The check-pass window and the calibration record window expose their labels, edits and buttons as public data members. Any code, such as the tests and the benchmark, can reach in and change their text or enabled state behind the wizard's back. The widgets should belong to their windows alone. Tests still need to find and press them, by a stable, documented name.

Today TCheckWindow declares TitleLabel, InputLabel, TargetLabel, ReadingLabel, StatusLabel, Trend and the four buttons in its public section, and TReportWindow does the same with its card, date, left, ranges and verdict labels, the operator and instruments edits, the table and six buttons. The header comment says the window "only shows and asks" and the wizard drives it, but these open pointers let any caller rewrite a label or enable a button. That is what the tests do: they read TitleLabel and click RecordButton directly. I'll move the members into private, using the F prefix the class already uses for FShownPoint. Tests keep their access the way they already reach "CardLabel" on the form: each widget carries its objectName and is found through findChild.

For that, the constructors must call setObjectName with the old member names ("TitleLabel", "RecordButton", "AsFoundButton" and the rest), and every member use in the .cpp files needs the new name. I'll note the names in each header comment. In the tests, a small Part<T>(parent, name) helper keeps the calls short. It should probably fail loudly on a missing or misnamed child rather than hand back a null pointer. Each test should still find every part by its name, and the benchmark's findChild calls must resolve.